The dispersion sweep validates only its velocity range and step before running. It never checks the physical parameters on the form, so nonsensical material or geometry values reach the computation and produce garbage, faults or wasted time. The sweep should refuse such inputs up front, before anything is computed or drawn.

RefuseUnusableSweep is the gate the sweep passes through before any work happens. Today it reads the velocity range through DispersionVelocityRange and the step from Edit179, then asks RefuseEndlessVelocityGrid to reject a grid that would never end. Nothing there looks at whether the physical inputs make sense. The detg scan has the same gap in RefuseUnusableScan. The sensible fix is one shared check that both gates call first. It goes in a new input_checks header as RefuseUnphysicalInputs(form). I would rather not copy per-field tests into each gate, because those copies tend to drift apart.

I call it before the velocity checks so the most basic problem is reported first. It takes the const form, the same way the two gates themselves do. On the scan side I also add a size limit, RefuseOversizedDetgScan. Exactly which fields count as unphysical, and how a refusal reaches the user, still need a look in the new helper. A test should feed an unphysical value and confirm the sweep refuses before any computation starts. It should also confirm that valid inputs still pass through.